The CSV writing for the parts list only exists inside renderPartsList, so other tables that come as rows of cells cannot be written out the same way. The request is for any rows-of-strings table to get the same plain CSV text: commas between cells, a line feed after each row, no quoting.

Right now renderPartsList builds its rows through partsListRows and then joins them itself. It puts a comma after every cell except the last in a row, and a '\n' after the last. That joining loop has nothing to do with parts lists, but it cannot be used anywhere else. Other row-producing code would have to copy the loop, and the copies could drift apart on separators or line endings. I'll lift the loop into a free function, declared in the header, that takes a const reference to the rows and returns the text. renderPartsList then becomes a one-line call to it, which keeps its output exactly as it is now.

I'm not adding quoting. The header already says no parts-list cell holds a comma or a quote, and the new comment states plainly that no cell is quoted. Any caller whose cells might hold commas still needs a look. An empty row produces no text at all, since the inner loop never runs. Tests should pin down the comma and line-feed layout, the empty-table and empty-row cases, and that renderPartsList output is unchanged.